The member-window and robust-window test fixtures each build their own private program folder, and they do it with the same duplicated block. That block creates the temp folder, writes the portable marker, symlinks the built libraries, creates the credential store and points the program directory at it. The two copies can drift apart. I want the setup done one way in one place, so every window test gets an identical private program folder.

Right now RobustWindowTest::SetUp and MemberWindowTest::SetUp each do the same steps. Each builds a name under the temp directory from a prefix, the pid and a static per-fixture counter, then clears and recreates that folder. Each writes the "portable" marker, symlinks Ostrel.so, purview.so and libvidorra_net.so from VIDORRA_PROGRAM_DIR, and calls ASSERT_TRUE on CredentialStore::create for Data.dll. Last, each calls libs::setProgramDirectory. The only difference between the two copies is the prefix and a brace style. I'm moving this into a shared support header. One helper produces a fresh folder name, and it keeps its own static counter, so the fixtures no longer need theirs. A second helper builds the folder and returns a bool.

Returning a bool, rather than asserting inside the helper, matters here. ASSERT_TRUE only works in functions that return void, so the fixtures keep the ASSERT_TRUE and the failure still stops SetUp. The helper also needs to leave the program directory as it was when the store can't be made, which is what the old code did by asserting before setProgramDirectory. The counter now sits in the helper rather than in each fixture, and the prefix, pid and counter together keep names from different fixtures in one process distinct. The tests themselves should behave exactly as before. Each fixture drops its counter member and includes the new header. Any other window fixture that repeats this setup is probably worth checking too.